Saving a record in the shift journal on a busy day is slower than it should be. The save asks the server several times before the row appears, and the totals line under the grid is added up again over every row of the shift. Saving should feel immediate even with thousands of rows. What the journal shows afterwards must stay exactly what reading the day again would show: the rows in the shift's order, the current row kept, and quantity, rejects, hours and sum correct to the kopeck. The grid must take the row in without being reset.

Today `showStored` finds where the saved record belongs through `ShiftRecords::placeOf`. Then, for each affected shift, `rereadSmenaRows` opens a second statement built from `smenaKeysText` to learn which keys the shift holds now. `mergeRowsPlaced` puts those keys and the keys already held into `QSet`s to compare them. On top of that, every `rowsChanged` of the shown shift's query makes `showTotals` walk every row of the shown shift. So one save costs at least two extra round trips, plus work that grows with the size of the day, even though only one row has changed.

I want the place and the shift's keys from one statement: the stored row's date and shift, left-joined to every record of the same shift and date whose `ok` differs from the journal's parameter. A null key from the left join is skipped. If the record is gone, the result is empty, and the existing `FormActivate` fallback stays. I pass this result into `rereadSmenaRows` as an extra argument. It uses the given keys only when the shift, the date and the `ok` value match what the shift query is open with. Otherwise it still opens its own keys statement, and the old two-argument form keeps that behaviour. I would rather not cache keys on the form: a cache could go stale. Keys read in the same round trip as the place cannot.

For the totals I keep the sums on the form. They are set from scratch by `showTotals`, and `countRow` adjusts them as each row leaves (`rowAboutToBeRemoved`) or arrives (`rowInserted`), but only for the query the grid is showing. In the merge, the key sets become sorted, de-duplicated vectors. They are compared in one pass with `set_difference` and `binary_search`, which avoids hashing thousands of keys.

Edge cases matter here. A change in place, or a change of worker, removes one row and inserts another somewhere else. Subtracting the old values and adding the new ones must land on the same kopecks as a fresh sum. The `rowsChanged` connection still calls `showTotals` over the whole shift. I still need to check when the merge emits it, so I know whether the incremental path is what actually carries a save. A shift query that is not shown must not touch the totals. A row added first or last by worker name, or between existing rows, tests the ordering.

The test should add three records, then do one of five things: add a row that sorts first, add one that sorts last with rejects, add one in between with rejects and hours, edit a quantity in place, or move a row to another worker picked through the editor. For each case it should check that the model was never reset. It should then capture every shown row's cells, the totals label and the current id, press the refresh button, relocate that id, and require the same picture.